The JSON lines that verify prints are assembled by hand, separately from how a signature collection is written and read. Entry and export names go through a wide-string round trip, so names that are not valid UTF-8 are probably not written the way the collection keeps them, byte for byte. The fresh signature's members are spliced in and probably bring a second "address" key. Verify output should be a well-formed collection-style line: names written exactly as the collection writes them, no key given twice, and "address" always meaning the entry's own address.

Right now FormatVerifyLine concatenates the line as a string. Names pass through OptionalJsonText, which converts UTF-8 to wide and calls JsonString, and it ignores whether Utf8ToWide succeeded. The fresh signature is handled by FreshSignatureMembers, which formats the whole record with FormatSignatureRecord and cuts out everything between the first '{' and the last '}'. That copies in every member of the record. If the record carries its own "address", which is probably the case, the line has "address" twice: first the entry's, then the fresh signature's. The collection reader now rejects a line that gives a key twice, and it reads names that are not UTF-8 as backslash-escaped bytes. So verify output and the collection format can disagree.

The shared collection format code already has JSON helpers: NameJson, AddressJson, SignatureJson and FormatJsonLine. I will build the line as a Json object with those helpers and drop the local string helpers along with the json_output and signature_record_json includes. Then the name, the address text and the fresh-signature members come from the same code that writes collection lines, not from a parallel copy that can drift. I could keep concatenating and filter "address" out of the sliced text, but that depends on the record's exact textual layout and still leaves the name encoding separate.

For the fresh signature I take SignatureJson, erase its "address" and merge the rest into the line with update. This keeps "address" as the entry's, and the fresh signature's location is already reported as "resolved". The merge has a catch: update overwrites keys. If SignatureJson ever produces "name", "status", "matches" or another verify key, it would silently replace the verify value. I need to check which members SignatureJson emits. When there is no fresh signature, a non-empty note is added as "note", as it is now. "resolved" becomes JSON null when nothing resolved. "matches" becomes an empty array when there are no matches, which the old code also produced. The old line ended in "}\n", so I also need to confirm that FormatJsonLine supplies the trailing newline.

Tests should check that a verify line with a fresh signature has exactly one "address", equal to the entry's address in the entry's width. They should check that a name with bytes that are not UTF-8 appears with the same escapes the collection writer uses. And they should check that the line can be parsed as one JSON object with no repeated keys.